Some local names in the lazy image style code break the project's naming conventions. The cached group-box pixmap and the top-margin constant are written like ordinary variables or types instead of using the constant style with a leading k. The boolean flag in drawPrimitive uses camelCase where locals should be snake_case. The result should match the style guide and pass the naming lint checks, with no change in behaviour. Consistent naming keeps reviews focused on real changes and keeps the linter quiet.

FusionGroupBoxImage caches the fusion group-box pixmap in a function-local static const called `image`. It is loaded once through a QImageReader with format auto-detection turned off. drawPrimitive decides whether to draw that pixmap itself through a flag called `fusionGroupBox`. The flag requires three things: the element is PE_FrameGroupBox, the base style's name is "fusion" (compared case-insensitively), and the image is not null. When the flag is set, the code offsets the frame top by `TopMargin` (3), plus the larger of the exclusive-indicator height and the font height when the box has a title or check box. The logic is fine. Only the names are off: static and constexpr constants should take the kName form, and locals should be snake_case.

So I rename `image` to `kImage`, `TopMargin` to `kTopMargin`, and `fusionGroupBox` to `fusion_group_box`. These are all local to the file, and the first sits in an anonymous namespace, so no other code should refer to them. I'd still grep to be sure.

The longer names push the ternary that computes `top` past the column limit. I'll re-wrap it the way the formatter wants, with `titled` on its own line and the two branches indented beneath it, rather than adding a temporary variable. It also means the multi-line condition for the flag needs realigning to the new name's width. Behaviour is unchanged, so no new test is needed. The existing build and any style-rendering tests only need to keep passing, along with the naming check.